Today only the pass-table setup can tell which tables in a store are shaped like sensor data tables, because that check is private to its own file. Other store code needs the same list, so the check should be shared from one place instead of being copied.

In its anonymous namespace, the pass-table file has a helper that lists every user table in sqlite_master, skipping names starting with sqlite_. It then runs PRAGMA table_info on each and keeps those with all three of DateTimeKey, FullDate and IsDirty, matching names case-insensitively. The template table passes too. Only PassTables::create calls it, where it indexes the marks on each match. The data-table file already owns what a data table is (the template name, createDataTable), so the test belongs there as a public all(Database&). PassTables then calls DataTables::all and drops its local copy. I move the body as it is, keeping the forward-only name query finished before the per-table pragma queries. I don't expose the old static or copy it into each caller, because that would let the copies drift apart.

The match counts hits, not distinct columns. SQLite does not allow two column names in one table that differ only in case, so the hits cannot come from the same column twice. That stays as before. The header needs the declaration, and PassTables needs the include. A test should check that all() returns the template and each sensor table. It should leave out a table missing any one of the three columns, match mixed-case column names, and skip sqlite_ tables.